When I save a new version of the demo's music file during a live session, nothing happens and the old track keeps playing. Editing the soundtrack should work like editing other live assets: the new music should go on from the clock's current sample, and a file that fails to open should leave the playing track untouched. For this, the audio layer needs a way for callers to free a stream.

The audio layer can create a stream with StreamCreateFile, play, pause and stop it, but a caller cannot free one. A stream made with kStreamAutoFree is probably freed only when it ends, by the reaping path. To reload the music, the timer has to open the new file first and, only if that works, drop the old stream. So I need a public StreamFree next to ChannelStop. It takes gApiMutex and returns false if Lookup fails, for example when the handle was already auto-freed after the music ended. On success it takes the unique_ptr out of gOutput->streams while holding the device lock and lets it be destroyed after that lock is released, the way Reap does. That keeps the stream's destructor from running inside the device callback's lock.

The header says freeing also stops the stream, so destroying it has to be enough to silence it. I should check that the Stream destructor does that. Timer::ReloadMusic can then open the fresh stream, free the old one, seek the new one to mTime, and leave the paused state as it was. LiveReload needs an .mp3 handler that acts only on the timer's own music file. The test should check three things. After a reload, ChannelGetLength on the old handle returns the invalid value. The new stream sits at the clock's sample. A broken file keeps the old stream and its position.